The text benchmark reports only wall-clock time for `wc -w`, for "indexation" (first and repeated) and for "comparaison texte". On a shared or busy machine wall time jumps around with load, so the ratios against `wc -w` can't be trusted to show whether the engine got faster or slower. I want each measurement to also report the processor time (user plus system) used by the processes it starts. The indexation lines should give both ratios against `wc -w`, so results stay comparable across machines and runs whatever else is competing for the CPU.

Right now the benchmark times everything through `bench::timed_run`, `bench::best_of` and `bench::report`, and all three deal only in wall seconds. `wc -w` has its own path. `wcSeconds` splits the file names into chunks of 2000 and runs one `wc -w` per chunk from the corpus directory, summing the wall times. `bestWc` keeps the smallest total over the repeats. The engine runs use `timed_run` or `best_of` directly, and the report compares the indexation runs to the `wc` number. The first indexation run, the repeated one and the query are handled differently, but every one of them ends up as a single double.

Wall time is the trouble on a shared machine. If another job takes cores, every number swells, and by different amounts. CPU time charged to the children is much steadier, and that is what says whether the engine does more or less work than `wc`. `getrusage(RUSAGE_CHILDREN)` gives exactly this for children that have been waited on. So I can read it before and after a batch of commands and take the difference, without touching the helpers in the other bench files. This assumes `timed_run` waits for its child, which it probably does since it returns an elapsed time. I'll check that, because if a child isn't reaped its CPU time is never counted. I also need `<sys/resource.h>`.

To get both numbers I'll add a small `Timing` struct holding wall and cpu, both defaulting to -1 to mean failure. Next to it go a `childrenCpu` helper that adds up user and system seconds and microseconds, and a `timeOnce` function that takes a list of argv vectors. The list is what lets `wc`'s chunked runs and a single engine invocation go through the same code. I could have extended `bench::best_of`/`report` to return a pair, but those live in shared code that other benchmarks probably use. Keeping it local avoids rippling changes. `best` keeps the run with the least wall time and carries that run's cpu along with it, so the pair stays coherent instead of mixing the minimum of each from different runs. `show` prints both figures and, when given a reference, both ratios to `wc -w`.

Now the edge cases. If any command in a batch fails, `timeOnce` returns a default `Timing`, and `best` skips runs whose wall is negative. If every repeat fails, the result stays at -1. `show` only prints ratios when the reference wall is positive and the measured wall is non-negative. The cpu ratio divides by the reference cpu, which could be zero for a tiny corpus because rusage resolution is coarse. That would print inf or nan rather than crash, which is tolerable for a benchmark, but worth knowing. The rusage counter accumulates across the whole process, so taking differences is essential. The warm-up `timed_run` for the query, which collects `out`, falls outside any measured window, so it doesn't pollute the numbers.

Other changes follow from this. The indexation label changes to "first (creates the scratch files)", since that describes what the run does better than "fresh store". The query timing has no comparison to `wc`, as before. I'll also rewrap the long `fileSize` lines. I'm leaving chunking at 2000 names per `wc` process as it was, since changing it would shift the reference.

To check it, I'll run with a small corpus and confirm that cpu is at or below wall times the core count for `wc`, and that cpu stays roughly stable when I load the machine artificially while wall grows. A failing command, for example a missing engine binary, should print -1 values without ratios rather than garbage.